Scrolling a large result grid loads further rows in batches, but the batch loader appends straight into the model's row list. To tell the view which rows are new, the code then cuts those rows off again, announces the insertion and puts them back. This round trip is awkward and easy to break. The model should hand the view newly read rows through a plain, correct insert notification. The first batch read on open should still fill the grid, and the transaction should still end once the cursor is exhausted.

Today fetchBatch reads up to count rows from m_statement and appends each row to m_rows as it goes. When next() returns false it sets m_atEnd, calls close() and returns early. open() uses it for the first BatchSize rows. fetchMore cannot call beginInsertRows before reading because it does not yet know how many rows will arrive. So it records the size, lets fetchBatch grow m_rows, copies the tail into a scratch vector, shrinks m_rows back, and only then brackets the re-append with beginInsertRows and endInsertRows. The model briefly holds rows the view was never told about, and the scratch vector is declared and filled in a roundabout way.

I want the reader to return the rows instead of writing into the model. readBatch(count) will build a local vector, reserved to count, and return it. It will return empty when there is no statement. At end of data it will break out of the loop rather than return, so the rows already read in that call still come back, while m_atEnd is set and close() runs as before. open() assigns the result to m_rows directly, since no view is attached to a fresh result. fetchMore returns early on an empty batch. Otherwise it calls beginInsertRows from the current size through size plus the number of rows read minus one, then appends and calls endInsertRows. The header declaration has to change to match.

A test should pin down three things. rowsInserted must report the exact first and last indexes for a partial final batch. A batch that reads nothing must emit no signal. The rows from the last partial batch must be kept after the transaction closes.